Running formulas into an outcome the caller keeps is meant to reuse that outcome's memory, so that once formulas of a given size have been seen, this layer allocates nothing more for them. The result text breaks that promise: every successful run builds a fresh string for the displayed result and hands it over, instead of writing into the text the outcome already holds. The displayed result, with seven significant digits, an upper-case E, no zero before the point and the asterisks for overflow, must stay exactly as it is.

In CompileAndRun, a successful run sets the outcome's kind and then does `out.result_text = ResultText(out.value)`. ResultText formats into a local 16-character buffer through WriteSevenDigits, builds a new std::string from it, upper-cases the exponent, and drops a leading "0" before the point with erase. The whole path creates a new string and assigns it into the outcome, rather than writing into the storage the outcome already owns. That does not fit the reuse promise made for the outcome-taking runs.

I want a writer that takes the caller's string and only ever calls assign on it, so its existing capacity is reused. I'll add WriteResultText(Value, std::string&) and keep ResultText as a thin wrapper over it, since other callers probably rely on the returned-string form. The formatting work moves entirely into the char buffer. The length comes from WriteSevenDigits' end pointer, and 'e' becomes 'E' in place. For the leading zero, shifting bytes is unnecessary: when the text starts with "0." or "-0.", I overwrite the zero with '-' if there is a sign, then start one character later with one less length. The guard `length >= sign + 2` keeps the index checks inside the written text. Each early return, for non-finite values, values beyond float range, and zero, also becomes an assign of "**************" or "0".

The header needs a declaration for the new function next to ResultText. Tests should check that ResultText and WriteResultText agree. They should also pin down that 0.5 gives ".5" and -0.25 gives "-.25", that a value like 10.5 keeps its leading digit, that the exponent uses 'E', and that out-of-range and NaN values give the asterisks. One more test should run a larger result and then a shorter one through the same outcome, to check that the text is fully replaced and no characters from the longer result remain.